The split times report shows times that are hard to read and inconsistent with the rest of the printout. A lap of 66.9 s comes out as 1'6"90, and 62.06 s as 1'2"6, because seconds and hundredths are not padded. The report also never prints lap row 1. On a recording of a single lap that leaves the table empty and the theoretical lap at zero. The report should write every time in the same two-digit form used elsewhere, such as 1'02"06, and list laps from row 1.

Two things are wrong in the split page. First, splitTimeText builds its own text: minutes, a quote, the whole seconds, a double quote, then the hundredths. Each is put through QString::number with no padding, so a seconds value under ten loses its leading zero. Hundredths under ten lose theirs too, which is worse, because "6" then reads as sixty hundredths rather than six. Second, the row loop starts at std::max(2, a_.pageOffset + 1), so the first document always drops lap row 1. That was probably meant to skip an out-lap. But the best-splits analysis counts row 1 now, and a one-lap recording such as tianma1 should give that lap's splits as the best ones, with a theoretical lap of about 76.33 s.

For the text I would rather not patch the padding inside splitTimeText. The project has, or is getting, one shared time formatter in files/timetext.h. The speed report also moves to a shown form of the lap time there, and the header comment of this report will say its times follow that form. So I include files/timetext.h and call timeText at every spot that used splitTimeText. Those spots are the lap total, each split cell, the row of best split times, the per-car theoretical lap, and the global theoretical lap over two cars in composeSplitTimesReport. Then splitTimeText goes away entirely, with its declaration in the report header. There should be one formatter, not two that drift apart. The non-finite and huge-value guard and the small epsilon for 66.6 s go with it. I need to check that timeText keeps that behaviour, so that 66.6 still reads 1'06"60 and NaN does not print garbage.

For the rows, from becomes a_.pageOffset + 1. Following documents were already offset-based, so only the first one changes. The rest of the loop stays as it is: rows that are skipped, or whose total is not above zero, are still left out. A row-1 lap with no times still disappears on its own, so nothing else is needed for that case. Lap row n is now drawn one line lower, since there is one more row above it.

Callers elsewhere need a look. The CLI test that compares green cells with "tarvane-cli splits" output formatted the best times with splitTimeText and must switch to timeText. The unit test TimeTexts moves out of the split report tests, probably to wherever the shared formatter is tested. The cases it held, like 62.0625 and 66.6, should be kept there in their new padded form. The header comment about which lap rows a document shows has to drop the row-1 exception.

The row tests in the split report suite need redoing. The fill helper's comment should say lap 1 holds every best time, because split k of lap n lasts 20 + k + n/10 s. Rows run 1 to 6 at 60 + 5n, and lap 3's total of 66.9 s reads 1'06"90 at Y 75. The lap total speeds now appear 6 times, and the split speeds and G values 18 times. The grey bands become 2 splits × 7 lines, 14 boxes. The three green cells sit on lap 1's line at Y 65. The best split 0'21"10 appears twice, in lap 1's cell and in the best row at Y 95. The theoretical lap text follows the same form.

Beyond that, a test should pin the one-lap case: every split's lapRow is 1, and the theoretical lap is near 76.33. Another test should check a two-car document, so that the global line uses the padded form as well.